Process-lifetime objects across the driver are each deliberately leaked with a hand-written heap allocation and a repeated comment, such as the conversion cells used by SqlToCBulkMatrix::Find. I want one shared, consistent way to hold these objects so their lifetime is managed in one place instead of being copied at every site.

In SqlToCBulkMatrix::Find, the cell table is a function-local reference bound to a Cells object built with new from JoinFamilies() and never destroyed. The comment explains why: a thread still inside a call at exit may touch it. The same idiom, with the same comment, appears in the kernel table, ValuePairMap, the default service, the converter factory, the Variant placeholders, the directory lock, Collation, and the TDWNumeric constants. So the lifetime policy is scattered across many sites. I will switch all of them to a shared holder template, Support::ProcessStatic. Each site then becomes a static holder constructed from the same arguments and read through operator*.

Here, s_cells becomes a ProcessStatic<Cells> built from JoinFamilies(), and the lookup dereferences it before indexing with in_source * TYPE_IDS + in_target. It still sits behind the early return, so it is built on first use under the usual function-local static guarantees. The Collation comment now says the reference lasts "until the driver's teardown", so the holder probably ends life then rather than never. That needs checking against any code that may call Find late. Tests should confirm that Find returns a stable pointer for the same pair across calls and threads, and still returns null for empty cells.